After a message box, dialog or nested wait returns, handlers in frmTerminal (and in the other forms) only check that the window still exists. A window that has already closed can still exist briefly while its boxes unwind. The handlers then carry on acting on it: sending to the port, restarting timers, writing to the log. They should stop as soon as the window is closed, not only once it is gone.

Today each handler keeps a QPointer to its own window and, after a modal box returns, checks only that the pointer is non-null. In SetAddress that means `self` is checked together with Windows::isEnding() after the error box. In cmdReboot4630K_Click the check is `self` together with Windows::isEnding(). The problem is that the user can close the window while the box is up. The window may then still exist a moment longer while the box unwinds, so the pointer stays valid and the handler goes on to call Send on a window that has closed. The window's own waits probably handle this already, but these paths do not go through them.

I want one shared helper that checks both that the pointer is non-null and that isUnloaded() is false. It goes beside the hold/deletePending class in the header. Fixing each spot by hand risks the checks drifting apart. Every site of the old pattern should change together: Configurate, ModbusTCP::writeLog, and the other frmTerminal files. The isEnding() and answer checks stay as they are. A test should close the window while a box is open and confirm the handler sends nothing afterwards.